Today every place that reports a file failure writes its own Chinese sentence by hand, such as "无法读取" plus a label, "无法锁定这些文件" or "窗口显示之后，…有了变化". The wording drifts between the command line, the store checks and the operation guard. Each kind of failure should be phrased one way everywhere, so that users see consistent messages and the wording can be maintained in one place.

In the operation guard, three refusals build their message strings inline. An unknown store location gives "无法确定文件的位置". A lock failure other than EWOULDBLOCK gives "无法锁定这些文件" and carries the lock file path and reasonFor of the error. A fingerprint mismatch gives "窗口显示之后，%1有了变化" with the item label. Other modules already move to shared phrasing: cannot(FileStep, subject) for failed steps and problemWith(FileProblem, label) for conditions such as a missing file or a link. FailureRecord::failWith now takes a step instead of a ready-made action string. I want the guard to use the same builders: FileStep::Locate with subject "文件", FileStep::Lock with "这些文件", and FileProblem::ChangedSinceShown with the item label.

I keep the busy-lock sentence ("另一个 jlex 正在修改这些文件…") as a literal, because it is not a failed step. I also keep the long explanatory reason text as it is. The paths, hosts and reasons passed into StoreError stay the same, so only the headline changes. The one thing to check is the wording the builders produce. The Locate step with "文件" should probably still read much like the old "无法确定文件的位置". A test should set each refusal condition in turn, meaning a path problem, a lock error that is not EWOULDBLOCK, and a changed fingerprint, and assert the exact message text plus the path and host fields.